The u8g2 and u8x8 exports still go through their own separate source writers. Those writers hand back optional text plus an error string, while the C, Gfx and page-layout formats each return a single file result. Font source output should come from each font format's own module, and every format should report its text and any failure the same way. That way callers and tests handle all formats uniformly.

In `write`, the U8g2 and U8x8 cases call `U8g2Source::text` and `U8x8Source::text`. These fill `result.error` through a pointer, and `value_or(QString())` falls back to empty text. The C case returns `fromFile(CHeader::write(...))`. Gfx and Pages return the same way, but through the separate `GfxHeader` and `PageHeader` writers. So there are two error conventions, and the code lives in four separate writers instead of with each format.

I route every format through one `write` on its font namespace, each returning `CSource::File`, and wrap them all in `fromFile`. The code already has that pattern, so nothing new is needed; the other choice would be to keep the optional-plus-pointer style. The cases become U8g2Font::write, U8x8Font::write, GfxFont::write and PageLayout::write, and the now-unused includes go. PageLayout's declaration takes a `QString` name and its options. Tests for these formats need to call the new functions and check `ok()` and `error`. Refusals should still carry the encoder's message, and the text should be empty on failure. That is probably the case for the u8g2 and u8x8 paths too, and the tests should pin it down.